On X11, KWin sometimes leaves a window maximized one way with its frame past the free area, and the window cannot then be fitted. Today this is only fixed when it happens just as the window is mapped. If it happens later, the window stays wrong. It should be fixed whenever it happens, still once each time the window is shown.

The check now runs only when all of these hold: `m_justMapped`, not `m_restoreAsked`, `onX11()`, and `workarea::maximizedOneWay(nativeId())`. When the server frame lies outside every free area, it asks the manager to drop the state, sets `m_restoreAsked` and `m_pending`, and fits the window once the answer comes. Because of `m_justMapped`, the check only fires on the fit that follows the map. If KWin applies or reports the one-way maximization on a later fit, which is plausible since it only tells the frame after mapping, the window keeps its bad side and refuses every fit. I'll drop the `m_justMapped` condition and let `m_restoreAsked` alone keep it to one request per showing.

Dropping it also means a state the user picked gets the same check. That is fine because of the `insideAFreeArea` test: a one-way maximization the user makes leaves the frame inside the free area, so it is left alone. I'll reword the comment to say so. I still need to check that `m_restoreAsked` is reset each time the window is shown. A test should cover a window that becomes maximized one way, past the work area, after its first fit, and check that the restore is asked for exactly once. It should also check that a one-way maximization that fits inside the work area is left untouched.